Removing a mod by name, and checking whether a mod is installed, compares names as raw bytes in a single code page, Windows-1252 by default. A mod written in another code page cannot be found by a UTF-8 name, and byte-equal names from different code pages count as one mod. Names should be given in UTF-8, and each installed mod's name should be read in its own code page.

Today RemoveByName takes the name in the removing installer's code page, and TextCodePage defaults to 1252. It passes that page on to RemoveMod, which sets executor.FTextPage and calls FindRecord with the raw bytes. IsModInstalled compares with SameTextAnsi. The uninstall command guesses by converting the typed UTF-8 to Windows-1252, so names outside that page never match. The root cause is that records do not keep the code page their name was written in. I plan to store CodePage on each ModRecord at install time. Then every lookup can take a UTF-8 name and convert each record's name in its own page: IsModNamed for IsModInstalled, and FindRecord for the rest. That way two mods whose names have the same bytes in different pages stay separate mods.

The alternative the code suggests is to keep threading TextCodePage through every call. That still cannot tell records from different pages apart, so I am dropping the parameter and FTextPage. RemoveFromSource converts the package name to UTF-8 before the lookup, and the reinstall lookup in RunCommands does the same. The not-installed message quotes NameUtf8 directly, so the command prints it without converting it again. I still need to check how records written before CodePage existed are read back; probably they should count as 1252. Tests should cover a non-1252 mod removed by its UTF-8 name, case-insensitive matching across pages, and two byte-equal names in different pages staying distinct.